When the app opens a profile it sends getConfig, validateConfig and setupConfig for that profile one right after another. Each request reads the YAML file again and parses it from scratch. Parsing a large profile costs far more memory than its result keeps, so the core pays that peak and that delay up to three times for one user action. getConfig also copies the whole document just to rename one key before it is serialized. A profile should be parsed once and reused for those requests, and the memory should be given back soon after they stop coming.

Today each of the three handlers builds its own work on the worker pool around config::loadConfigDocument(path), which reads the file and converts the YAML to Json. validateConfig passes the result to buildCoreConfig through validateConfigFile. prepareConfig does the same with home / "config.yaml". getConfig passes it to documentForApplication. That function rebuilds the object member by member whenever "rules" is present so it can be shown as "rule". The reply then holds a Json, and replyLine serializes it, which is one more full pass over a document that may be large. After any configuration-loading method, answer calls sys::releaseFreeMemory so the heap from the parse goes back at once.

The waste comes from the calls arriving close together, so I want a short-lived cache of parsed documents shared by the three handlers and not a longer-lived one. I'll keep it in a shared_ptr on the router, and each work lambda captures the pointer by value. A parse running on the worker threads can still be in flight when the core ends and the router goes away, and it must not touch a dead object. The handlers then dereference the result of profiles->document(path) instead of loading the file themselves. prepareConfig and validateConfigFile take the cache as a parameter. I still need to check how the cache treats a file that is rewritten inside the keeping window, and whether it keys only on the path.

To forget entries I'll use a steady_timer on the link's executor, armed from answer right after releaseFreeMemory for every configuration-loading request. Arming it again with expires_after cancels the pending wait. So a burst of loads keeps the entries alive, and they are dropped only once keepFor has passed with no new load. The wait handler ignores any error, since that means either a later load re-armed the timer or the core is ending. Otherwise it calls dropUnused and releases free memory only if something was actually dropped. I'll set the keeping time to five seconds, which covers the back-to-back calls with margin without holding a large document for long. A fixed LRU size or an explicit invalidation request would be the obvious alternatives. A time limit matches the real usage pattern, though, and it needs nothing from the app.

For getConfig I'll stop producing a renamed Json copy and write the reply text directly from the cached document. documentTextForApplication walks the members and writes "rule" in place of "rules". When both keys exist it writes the first one's position with the last one's value, which should match what assigning into the rebuilt object did before, though I'll confirm that. A null document gives "{}", and a non-object still throws invalid_argument with the same message. The Reply struct therefore has to carry either a Json or an already serialized link::JsonText. answer visits the variant and moves the payload into replyLine. This assumes replyLine accepts both forms, which I still need to check. The same path also lets proxies return text instead of a Json tree.

The cached document is shared, so nothing downstream may modify it. getConfig now only reads it, and buildCoreConfig gets a dereferenced document. I still need to check that buildCoreConfig takes it by const reference or copies it, rather than moving out of it.

Tests should cover several things. getConfig output must be byte-identical in meaning to before, including the "rules" to "rule" rename, both keys present, null, and non-mapping documents. Validate followed by setup within the window must parse the file only once. After the keeping time with no further loads, the entries must be dropped. A load inside the window must push the expiry back. Finally, ending the core while a parse is running must not crash.